OCR output gets punctuation widths wrong in two cases. First, the width is chosen only from the surrounding text, so a mark the screen draws full-width can come out ASCII, and the other way round. Examples are a full-width comma between a Chinese date and a time, and an ASCII bracket after a name that sits before Chinese. The same happens to ¥/￥ and to full-width digits. Second, straight quotes inside a shell command or a line of code are turned into curly Chinese quotes. When the pixels show a width, that width should win. Commands should keep their quotes straight.

Today SetPunctuationWidth looks only at text. For each paired mark or quote it asks SideOf on the left and right and picks a Side. Quotes alternate open and close by a running count. Brackets are re-paired at the end: a pair whose halves differ in width becomes full-width when any Han character lies between the halves, and ASCII when none does. This rule cannot reach the right answer in some cases. In "3月25日,04:40" the comma sits between Han and digits, and the screen really drew it full-width. In "FastAPI（title=\"图书\"）" the parentheses hold Han, but the screen drew ASCII ones. The text alone is ambiguous in both. The recogniser has the pixels, though, and it can measure the cell each character takes.

I plan to carry a per-character judgement, SeenWidth, with the values Full, Narrow and Unknown. WidthOfCell turns a measured cell into one of these against the line's full-width cell. At 0.8 of it or more the answer is Full. At 0.6 or less it is Narrow. In between it is Unknown, and so is any non-positive input, because a measurement in the middle band is not reliable. The decoder in the other file already grows CellOf and a full-width cell estimate for this purpose. SetSeenWidths then applies the judgements before the text rules run. A seen width maps a pair to its full or ascii form, and ¥/￥ follow the same way. A full-width digit becomes ASCII unless it was seen Full. That is deliberate: "共７项" with no evidence should read "共7项", since full-width digits are rare.

SetPunctuationWidth gains an optional pointer to the seen vector, and existing callers keep working without it. A paired mark with a known seen width is skipped, so the text rule cannot undo what the pixels decided. Brackets need more care. The bracket re-pairing step would otherwise override the halves, so I let a seen half set the whole pair. The opener wins if it is known, then the closer, and only then the Han test. Reads past the vector's end return Unknown, so a short or empty vector is safe.

For commands I add LooksLikeCommand. A line counts as a command if it holds any of {}[]=<>|$\/, or if it has a space followed by '-' and a letter, as in an option. On such lines straight ASCII quotes stay as they are. They must still bump doubleQuotes or singleQuotes, though, or the open/close parity for any curly quotes later on the line would shift. Only straight quotes are exempt; curly quotes on a command line are still handled as before. A looser test is tempting, but a Chinese sentence quoting a filename, "是否保存对\"notes.txt\"的更改？", must still get curly quotes. The dot in the filename does not trigger the command test, so it does.

There is an edge case. A seen width on a quote character is not acted on for the quote itself, because PairOf does not cover quotes and the skip applies only to pairs. That is acceptable for now. Elsewhere, the test helper Fixed has to wrap SetPunctuationWidth in a lambda, since the function now takes a second, defaulted parameter.

The tests should pin down several things. A seen Full comma beats the digits beside it. A seen Narrow opener makes both brackets ASCII even with Han inside. A Narrow ￥ becomes ¥. A full-width digit is demoted when nothing was seen and kept when seen Full. A Narrow full-width colon turns ASCII. An unseen comma between Han still goes full-width. WidthOfCell needs its three bands and the zero case checked. Finally, the mkdir and echo lines keep straight quotes while the Chinese prompt gets curly ones.